MidiNoteNumber misbehaves when it is given a NaN pitch. The clamp does not tame NaN, so the result is unpredictable. Any caller that passes a non-finite pitch should get a defined, stable note number instead, namely 0.

MidiNoteNumber clamps the pitch to ±1e9, rounds it, and returns it directly if it falls between 0 and 127. Otherwise it folds the value into that range. std::clamp does nothing to NaN: every comparison is false, so NaN passes through round unchanged, fails both range checks and reaches the folding code. There it probably ends up in a cast to int, which is undefined. Infinities are currently clamped to ±1e9 and folded like any large value. MidiFile already skips notes with a non-finite pitch before converting them, so this matters mainly for other callers of the function, which probably exist since it is free-standing.

I'll put a std::isfinite check at the top and return 0, rather than adding a NaN check inside the clamp path. That keeps a single early exit that is easy to read. It also means ±infinity now gives 0 instead of a folded high or low note, which is a deliberate change. While in MidiFile, I'll make start const, since it is never reassigned. Tests should check that NaN, +inf and -inf all give 0, and that finite in-range and out-of-range pitches keep their current results.